Several launcher test files each describe the same two settings scenarios in their own way. One is the settings the server utility leaves on the database server's machine. The other is settings that cannot be read. The copies have drifted: the on-screen tests store only a partial connection string, while the startup test stores the full one plus the terminal's login. Each file also tears the settings down by hand. These scenarios should be defined once, so every test checks the same situation.

Today the startup test keeps its own constant, kServerUtilitysSettings, with raw key names "ConStr", "searchuser" and "searchpass". It stores this through the test machine. Its unreadable-settings test calls QDir().mkpath on the settings file path, which puts a folder where the file should be. The two on-screen refusal tests build a shorter server-utility setting with only a ConStr that lacks the port and database. They do the same mkpath trick, then clean up with QFile::remove plus QDir::removeRecursively. So "what the server utility leaves" means different things in different tests, and the folder trick is repeated with no name saying what it is for.

I will move all three onto the shared test machine as named operations. storeServerUtilitysSettings writes the full connection string and the terminal login, using the settings::kConStr, kSearchUser and kSearchPass constants instead of literal keys. makeSettingsUnreadable returns the mkpath result, so callers can wrap it in ASSERT_TRUE. removeSettings undoes either state, file or folder. A plain shared constant would also remove the duplicated data, but the unreadable case and the cleanup are behaviour rather than data, and they belong next to settingsFile() in the class that owns the temporary directory. The on-screen tests then lose their QDir and QFile includes where nothing else needs them.

The on-screen tests now get the complete server-utility settings, so they need a check. They should still see the "请先使用[系统配置工具]" refusal, since that setting still has no server from the settings tool. The startup test keeps asserting that the unreadable message begins with "无法读取设置文件 " followed by the settings file path, and that the help page and the settings tool open for both the no-file case and the server-utility case.